Running a recorded operation currently needs a full window context, which only the dialog has. The history view and the command line have only a file system and a record store, and they cannot run, undo or recover records. They should be able to do this the same way, with a cancel flag and optional progress.

Today runRecorded takes an OperationContext and uses only three things from it: context.fs, context.cancel and context.progress. It passes them into StepRun along with the writer and verifyMoves. So a caller with no dialog has no way in, even though the record handling has nothing to do with windows. I'd rather not build a fake OperationContext for those callers. Instead I'm adding an overload that takes FileSystem&, the cancel atomic and a ProgressReporter pointer that may be null. The existing signature will forward to it with &context.progress, so current callers keep working unchanged. The header then needs forward declarations for FileSystem and ProgressReporter, plus <atomic> for the reference parameter.

Null progress has to hold all the way down. StepRun already takes a pointer, but runSteps still needs a look to confirm it tolerates null. A test should run a plan through the new overload with progress null and a cancel set partway through. It should check the record's end state and the failed rows, and that they match what the context path produces.